The conformance matrix can only score reads and writes of a column. Two cases are missing. A row where the adapter looks a value up with a WHERE clause has no scoring at all. And a binary float column (DOUBLE PRECISION) is judged digit by digit against the engine's text, so a driver that prints the same double with different digits counts as wrong. I want lookups scored by whether the right row was found. I want binary columns judged by the value they hold, not by their digits, so the matrix stops blaming drivers for faults they don't have.

Today scoreRun takes a column name and a reading flag. For a read, or when the adapter reports an error, it calls classify on the engine text. For a write, it looks up what the engine stored under the run ID and calls classifyWrite. Nothing in that path knows the column's SQL type, so a double is compared as exact decimal text. A third run kind, a lookup, has no place in it. measureRow only builds read and write commands, and only feeds write input.

I'll have scoreRun take the whole MatrixColumn and a RunKind of Read, Write or Find. Then it can get the column's bit width with binaryBits(sqlType). When bits is set, both reads and writes go through classifyBinary, and exact columns keep classify and classifyWrite. A Find goes through classifyFind. For a find that isn't an error, I'll rewrite the miss text as "found" or "not found", the row count, and "bound" plus what was bound, so a miss report shows what the adapter sent. I'll keep the old string-and-bool overload as a thin wrapper with empty types, so existing callers stay as they are. Another way is to teach classify about doubles. But classify only sees text, and the width belongs to the column, so the dispatch belongs in scoreRun.

NaN needs care. It equals nothing, itself included, so no WHERE can find it, and it would always show as not found. I'll add a findable predicate that rules out texts containing "NaN" or "nan". scoreRun will skip unfindable values on a Find. The code that builds the find input has to use the same predicate, so NaN is never sent. measureRow has to recognise a "find <how>" mode and append find, the column name and the rest of the mode. It also has to pick the find input map, and skip the stored-writes query for finds.

Tests run the fake adapter. One is a find over a DF16 corpus of seven values that includes NaN. It checks that NaN never reaches the input and that six are scored: three exact, one not found, one other row found and one error. It also checks that the first miss is id 3 and that its text holds "not found" and the bound "0.1". A second test reads a DBL column. Two texts of two different doubles count as exact, and a fifteen-digit text of a double that needs seventeen counts as DoublePrintedShort.